The lookup tests leave two visible behaviours of the main window unchecked. First, the red "… tidak ditemukan!" line: it should belong only to the lookup that wrote it. The next lookup must clear it whether that lookup finds a member, misses again, or cannot read the callbook at all. Second, member values longer than their boxes: each box should show the start of its value, and the address box should wrap without showing scroll bars. The tests should also name detail boxes by field rather than by bare numbers like 1 and 6, which are easy to misread.

The lookup tests already check which name, status, colour and not-found text a search produces, and that the search box empties after a click on Command1. They reach into the detail boxes as `Data1[1]` and `Data1[6]`. Those numbers only mean "name" and "status" if the reader knows the field order. The header now says the detail boxes hold the member's fields in field order, so a box is indexed by its CallbookField. I switch every such index in this file to `kName` and `kStatus`, plus `kRegion` and `kAddress` where the new test needs them. Then a reordering of fields cannot silently point a test at the wrong box.

The first gap is `Label7`, the not-found line. The existing parameterised test only looks at it after a miss on "ZZZ" and one further search, so it never checks repeated misses or a callbook that cannot be read. I want a test that misses with "XYZ", then hits "ABC", and sees the line empty and the name box filled. It then misses twice in a row and sees that the second message names QV27QQQ, not QV27XYZ. The harder case is deleting the callbook file through `folder.CallbookPath()` and looking up again. That lookup fails to read the file and raises exactly one message box, which `RecordedBoxes` catches. The line must still end up empty, because clearing it has to come before the read, not after a successful match. The earlier searches must record no boxes at all, which confirms that a plain miss is reported only on the line.

The second gap is long values. I build a callbook row whose name, region and address are far wider than their boxes. The name carries a UTF-8 "ö", so the comparison also catches a decoding mistake. After the search every QLineEdit in `Data1` should have its cursor at 0 and no selection. The QPlainTextEdit for the address should hold the full text with its cursor at 0 and its vertical scroll value at 0. Its scroll bar maximum must be above zero, or the test would pass trivially on text that happens to fit. I call `ShowActive` first so the widgets have real geometry. I also process events before checking that neither scroll bar is visible, because Qt adds and removes scroll bars as it redoes the layout, and an early check could catch a transient state.

While I check scroll bars I also pin the code-of-ethics box `txtEtik`: its vertical scroll bar is always on and its horizontal one always off. That is a fixed design property, so comparing the policies is enough and needs no content. I also don't want a "caret at start" rule to leak into the search box. Typing "pj" into `txtCari` must leave the cursor at 2, after the last character.

The new test needs `QPlainTextEdit` and `QScrollBar` included here. Whether the window itself already scrolls the boxes back to their start and hides the address box's scroll bars after a lookup still needs a look in the lookup code. If it doesn't, that has to change alongside these tests.

Edge cases I care about are the callbook going missing between lookups, repeated misses, and text that overflows a box. Each of these is where a leftover message or a box scrolled to its end would be most likely to show up.